Every job sent to the server leaves its own small note file in the queue's finished area until 30 days pass. Busy queues therefore pile up thousands of tiny files. The notes should take space in proportion to the jobs, not one file each. Old per-job notes must still be read and pruned on schedule.

Right now noteFinished writes one JSON file per sent job into root/kFinished. Each file is named with a 12-digit zero-padded second stamp, a dash and the id. pruneFinished lists that directory, parses the stamp with finishedAt and removes files older than kKeepAside. So the cost is a file, an atomic write and a directory sync for every job. I want the notes to share a log instead. That logic is becoming stateful, with an open log and knowledge of what it holds, so I'm moving it into a class, FinishedLog. Queue owns it through a unique_ptr built from fs and root_, and it is used under step_mu_. Because FinishedLog is only forward-declared in the header, Queue needs an out-of-line destructor, defaulted where the class is complete.

Compatibility matters. Legacy per-job files must still be honoured by readers and pruned by age. Pruning has to drop the log's old entries while keeping newer ones, and the log itself must vanish once empty. The test should pin all of this. After 200 jobs there are two files, the legacy note and one log, totalling under 200 bytes per job. Expiry then goes in age order, and at the end no files remain.